Several tank constants, including footprint radii, the drive limit, the fall-off height and the gun elevation limits, are written as bare raw numbers such as 109220 or -1456. Nobody can tell what distance or angle they mean without working it out by hand. They should read in world units and degrees, and every value, and so the game's behaviour, must stay exactly the same.

Right now kTankRadius, kEdgeTankRadius, kMaxDrive, kFallenHeight, kMinGunPitch and kMaxGunPitch are raw fixed-point literals. Only the comments hint at their meaning, for example "16 degrees up (negative) to 10 degrees down". The distances are not multiples of kWorldUnit (65536). They work out to exact fractions of 65532: 109220 is 5/3 of it, 136525 is 25/12 of it, and 327660 is 5 of it. So writing 5 * kWorldUnit would quietly change the physics. I am adding a shared helper that takes a numerator and a denominator over a 65532 "tuned unit", multiplies in 64 bits and then divides, so that fractions like 25/12 truncate the same way the literals do. I am also adding a degrees helper that truncates kFullTurn * d / 360. degrees(16) gives 1456 and degrees(10) gives 910, matching the literals. I negate outside the call for the upward limit and for the fall height.

Not everything converts. kWaterGravity (-89958) is not a clean fraction of the tuned unit, so it stays raw, and kWaitingDamage is not a distance. The same conversion applies to the camera, truck, AI and footprint constants elsewhere. A test should assert, at compile time, that each rewritten constant equals its old raw value.